The source tree does not match the project's formatting style. In the evaluation test file the header under test is not included first, and one line runs too long. Other files also break short statements in different ways. I want the whole tree to come out of the formatter unchanged, with no change in behaviour, so that style diffs stop cluttering real changes.

Right now the evaluation property test includes "eval/eval.h" in alphabetical order among the other eval headers. The case-swapping loop in mirrored() sits on one very long line. Elsewhere the code splits things differently: format_size and fill_buffer spread a short if/else over four lines, and find_newline spreads a one-statement body over three. These are probably all places where the formatter's rules were never applied. Those rules seem to be: the main header goes first in its own block, there is a column limit, and short ifs and functions stay on one line. I am re-running the formatter over the whole tree rather than fixing a few files by hand, so nothing drifts again.

The change is layout only. No condition, format string or computation moves. Putting eval.h first has a side benefit: it shows the header compiles without help from the includes that used to come before it. If it does not, its own includes need fixing rather than reordering back. The existing tests should pass unchanged. Running the formatter in check mode is what pins this down.